When an unattended /AUTORUN run cannot connect to the company file, it still reports itself as a success. It shows "No Records Found", returns "OK" and closes the window, so a scheduler or script cannot tell that nothing was exported. A failed connection should count as a failure. The user should be told that retrieval failed and nothing was exported. No output file should be written and the last-run filter date should not move. The process should end with a nonzero exit status, and the window should stay open so the problem can be seen.

Today, when the connection fails during an autorun, cmdRetrieveTxns_Click sees fnQBConnect return false, resets the mouse pointer and returns. The autorun path then behaves as if retrieval had simply found nothing. It sets the status to "AutoRun - No Records Found", records "OK" as the result and unloads the form. The "Please open a QuickBooks file" dialog appears, but the caller still gets a clean result. That is the problem: a connection failure is indistinguishable from an empty but successful run.

I plan to use a flag, gRunReportedError, that cmdRetrieveTxns_Click clears on entry and sets when the connect fails. I prefer this to inferring failure from an empty result list, because an empty list is exactly the ambiguous state that causes the bug. Resetting the flag at the start of every retrieval keeps a failure from an earlier run from leaking into the next one. The autorun code then needs to check the flag after retrieval. When it is set, it should show the message "AutoRun - The retrieval reported an error. Nothing was exported." under the "VXE AutoRun" title, set the status to "AutoRun - Retrieval failed" and give a nonzero exit status. It must also skip both the export and the FilterLastDate update, and leave the form loaded. The non-error autorun path probably needs a quick look so it is not affected.

The test should pin down both dialog texts in order and the dialog title. It should check the status text and that no output file exists at the given /FILENAME. It should also confirm that FilterLastDate is still empty, that the exit status is nonzero, that the form is not unloaded, and that no clock pauses were taken.